When the program is told to end by a signal, it currently answers No only to visible message boxes before closing the main window. Other secondary windows keep their own event loops running. That includes Go to Match, file dialogs and context menus. The program stays alive until someone deals with them, and a late answer could act on a list that has already been saved. A window that running code opens after shutdown starts is not handled either. Every secondary window should end promptly once the program is ending, whether it is already open or appears afterwards. Dialogs should be answered No or Cancel, and other windows should be closed.

Today the signal handler writes a byte to a socket pair. The notifier's slot reads that byte, calls SetUnattended on the dialog, calls AnswerQuestionsNo and closes the dialog. AnswerQuestionsNo walks the top-level widgets and rejects only those that qobject_cast to a visible QMessageBox. So a Go to Match dialog, a QFileDialog or a QMenu popup keeps its nested exec loop running. Closing the main window does not unwind that loop, and the process lingers. There is a second gap. Code paused in one nested loop may go on, once that loop ends, to open another window, such as a follow-up question. That window appears after the sweep and is never answered.

I plan to make the sweep general and also keep it active. A helper, EndWindow, rejects a window if it is a QDialog, which covers QMessageBox, file dialogs and the rest. Any other window, such as a menu, gets close(). A one-off sweep cannot catch windows that show up later, so I also add an application-wide event filter owned by the main window. It watches for QEvent::Show on any widget that is a window and is not the main one. It does not end that window on the spot. It schedules EndWindow with a zero-delay QTimer parented to the window, so that exec has already entered its loop by the time reject runs. Rejecting during Show could otherwise be lost, and parenting the timer to the window drops the call if the window is deleted first. The filter object is found by object name as a direct child, and made on first use, so a second signal does not install a second filter.

I put all of this in an EndProgram(CGlyphwickDlg&) entry point instead of the signal slot alone. That way other shutdown paths, and tests, can end the program the same way. The signal slot just calls it. Once installed, the filter stays for the life of the main window, which is what I want: after EndProgram nothing should be able to open a window and hold the program.

Tests should pin down three things. A shown QMessageBox, a QFileDialog and a QMenu each end after EndProgram. A question opened by code running after the first dialog ends is also answered No. The main window itself is never rejected or closed by the filter, only by the explicit close. Other test expectations change in the same round, including shorter question captions and an empty match pane after an edit. Those come from other work and need their own checks.